When a dashboard is locked by another program, the error only says "another program is writing this dashboard", and callers cannot tell a busy lock from a real failure. Users should see which program holds the lock when that is known. Taking the lock should also complete any multi-file write that an earlier crash interrupted, so the mask files on disk stay consistent.

Today `DashboardLock::acquire` opens a `DirectoryLock` and tries to lock it. If `lock()` fails with an empty reason, it substitutes a generic "another program is writing" message and returns a file error. That loses two things. The caller cannot tell contention apart from an open or IO failure, and the holder's name that the lock may know is thrown away. I will record `m_heldElsewhere` and reset it at the start of each attempt so a stale value does not survive a retry. I will also store `lock->holder()` and put it in the message, falling back to "another program" when it is empty. The editor's lock-wait UI can probably use these to decide whether to keep waiting.

Once the lock is held, I will call `finishInterruptedBatch` before `removeStagingLeftovers`. The order matters: if leftovers were cleared first, the staged files of a half-committed batch would be deleted before they could be finished. Tests should cover the holder text, the flag being set only for contention, and a simulated interrupted batch that completes on the next acquire.